The 50 MB benchmarks, which parse a large message and compose and render one, give unreliable numbers. Each library, ours, GMime and Python's email package, is measured in a single child process. On a shared VM one unlucky run can make a library look much slower than it really is, and the comparison shifts from one invocation to the next. I want the 50 MB results to be stable enough to compare the three libraries fairly. Both the cold and warm times should reflect each library's real cost rather than noise, and the memory figure should stay conservative.

Today each of the two 50 MB blocks in main builds three const TResult values, one per library. Ours and GMime come from InChild with the relevant parse or compose function, and Python comes from RunPython. Each is a single fresh process, and the result goes straight to Report. The header comment already explains that "cold" is the first run in a fresh process and includes first-touch page faults that cost a lot on this VM, while "warm" is the best of three further runs in the same process. So warm already takes a minimum inside a process, but cold is one sample. One noisy process can skew both figures for a library, because warm is only as good as the process it ran in.

The fix is to run each measurement in several fresh processes and keep the best. Adding more in-process repetitions would not help, because the cold number exists precisely to capture the first-run cost. I will repeat the whole child kRounds = 3 times. Within each round the libraries take turns: ours, then GMime, then Python, then round two. This way a burst of VM contention is spread across all three instead of landing on one library's whole batch. A small helper KeepBest merges results. It takes the minimum of Seconds and WarmSeconds and the maximum of PeakKb. Taking the highest peak is deliberate, so that the memory number does not get quietly optimistic by picking the luckiest process. Memory usage should be much more deterministic than time anyway.

For edge cases, a failed run (Ok false) must be ignored rather than merged, or its zero or garbage times would win the minimum. The first successful run has to be copied whole, so that fields like Bytes, which Report uses for the compose size through Ours.Bytes, get populated. If every round fails, the result stays at its default-constructed not-Ok state and Report should handle that as it does today; that still needs a look. It also relies on TResult default-constructing with Ok false, which I should confirm. Bytes is not merged after the first success, which is fine because it should not vary between runs. The header comment needs updating to say the 50 MB measurements are repeated in three children per library and the best is kept.

The smaller benchmarks stay single-run; only the two big blocks change. Worth checking by hand: if a child fails once, the reported numbers still come from the other rounds. The compose report must still show a nonzero byte count. Total runtime roughly triples for these two sections, which I accept.